Every request on an open connection costs at least two reads from the socket: one that brings the bytes in and one more that only reports the socket is empty. For small request/reply traffic this extra system call is a large share of the per-request cost. I want the common case to cost a single read while behaving exactly as now. Pipelined requests, frames left waiting behind the read limit, requests larger than one read buffer, and a client that half-closes or errors must all still be read and answered, and the connection closed, without waiting on a wake-up that never comes.

Today `Connection::ReadAll` keeps calling `recv` until the socket reports it is empty, ends, or `in` holds `limit` bytes. Its comment explains why: no new wake-up announces bytes left behind, nor an end of input that came with the last bytes. `Pump` takes a `bool woken`. It flushes queued output and reads only when woken, and after answering a frame it reads again only if `in` had reached `iReadLimit`. So a one-frame request always ends with a `recv` that finds nothing.

The registration is edge-triggered. If a `recv` returns fewer bytes than the 64 KiB buffer, the socket had nothing more at that moment. Anything arriving later, bytes or a FIN, produces a fresh edge and wakes a worker. So a short read can safely end `ReadAll` with `kOpen`. This is not safe in two cases. The first is when epoll has already reported `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` with this wake-up: that edge is spent, and the end or error must be found by reading on. The second is when reading stopped at `iReadLimit` with bytes still in the socket: no new edge will ever report those. I will give `ReadAll` an `untilEmpty` flag, defaulting to true so other callers keep today's behaviour. Without the flag, a short read returns `kOpen`.

`Pump` then needs the epoll event mask instead of a bool, so `OnEvent` and `ServeOne` pass `ev.events` through. `untilEmpty` starts out true exactly when the mask holds one of those three bits. When a frame is answered while `in` had reached the limit, `read` is set and `untilEmpty` is forced on, so the follow-up read drains the socket. I also drop the `woken` gating: flushing whenever `out` is non-empty and starting with `read = true` is harmless, since `Flush` and `ReadAll` just stop on would-block.

The other callers of `Pump`, which probably passed `false` before, still need a look. They now pass an event mask, probably zero. That means they will read once, and will no longer skip reading as they did before. I should check that this is what they want and that no caller relies on not touching the socket. A read that fills the buffer exactly continues the loop as before, so larger requests still come in fully. A FIN that arrives after `epoll_wait` returns but before our short `recv` brings its own `EPOLLRDHUP` edge.

Tests should pin down several cases. A small request is answered and the connection stays usable for the next one. Pipelined frames that exceed the read limit are all answered without the client sending more. A request larger than 64 KiB arrives whole. A client that sends its last request and then half-closes gets its answer and sees the connection closed, including when the FIN arrives together with the data. If practical, a test should also count `recv` calls per small request to lock in the single read.